Tests have no way to make a database statement fail on demand. Without that, the failure paths (a statement that errors partway through committing a sale document, for instance) can't be exercised. We need process-wide fault injection that tests can switch on, that leaves normal runs untouched, and that makes any chosen statement fail with a message.

Today `Database::run` builds a `QSqlQuery` on `db_` and executes whatever it is given. The only way to see an error is to provoke a real one, and the code that handles mid-sequence failures (rollback, refusing a retry) stays untested. I'll put a single static hook behind a function-local static in the anonymous namespace, so there is no global initialisation-order issue. `setStatementHook` installs it and an empty `std::function` clears it. It applies to every connection of the process, which fits tests that open both store and centre databases. I'm not injecting per instance because tests often don't hold the `Database` objects the code under test opens.

The hook receives the `Database&` and the SQL text, so a test can pick a statement by connection and content. When it returns false, `run` returns nullptr with `*error` set. If the hook left `*error` empty, I fill in a default naming the SQL, so callers never see a silent failure. One assumption is that `error` is non-null at the call sites; that still needs checking. `runScript` may bypass `run`, so it needs a look. Tests should pin down that with no hook set behaviour is unchanged, that a failing hook yields nullptr with either its own message or the default, and that clearing the hook restores normal runs.